The program's tests spend a separate full run just to check that SIGTERM ends the program with status 0. Meanwhile the run under Xvfb, which already inspects the window and then stops the program, interrupts it with SIGINT. That is the same signal the ordering test above already covers. The suite should still prove that SIGTERM ends the program cleanly, with less redundant process startup.

Right now EndsWithStatusZeroOnSigterm launches the program with the offscreen video driver, sends signal 15 after a second, and asserts exitStatus 0 and termSignal 0. The Xvfb test starts the program, reads its geometry and Motif/NET_WM state, then runs kill -INT and echoes the exit code. The earlier StartsInOrder… test already ends on SIGINT. So SIGINT is exercised twice, and SIGTERM needs a dedicated process launch of its own. I can fold the SIGTERM check into the Xvfb run by switching that kill to -TERM and drop the standalone test.

I am keeping the Xvfb test rather than the offscreen one because it already has to stop the program anyway. Reusing that shutdown costs nothing. The comment there should say that SIGTERM is used because SIGINT belongs to the test above, so nobody "fixes" it back. The exit=$? echo from wait now carries the SIGTERM result. A signal death would show up there as a nonzero status such as 143 rather than 0. I still need to confirm that the later part of this test, which I haven't reviewed here, asserts "exit=0", so that the SIGTERM coverage really holds.